Every depth-dependent operation exists twice: as per-depth functions such as BlendOver8/16/Float and RgbToHsv8/16/Float, and as a depth-generic template. Callers also spell out the three-way depth switch again and again. Settle on one depth-generic API so the two spellings cannot drift apart.

In this header, BlendOver8, BlendOver16 and BlendOverFloat are declared alongside the inline template BlendOver<P>. The template is defined in the header so that pixel loops inline it. The per-depth names have no job the template doesn't do. The tests call the per-depth forms, and the HSV conversions carry the same duplication through wrappers that simply forward to RgbToHsv<P> and HsvToRgb<P>. I'm dropping the three BlendOver declarations and moving their documentation (alpha-weighted mean, integer arithmetic for 8 and 16 bits, single precision for float) onto the template comment.

Elsewhere, the switch statements over PixelFormat go. So do the local ForFormat helper and the lambda invoked through operator()<P>. A single VisitFormat with a PixelTag<P> argument replaces them. The per-depth definitions also need to go wherever they still live, and any remaining callers need a search. The BlendOver tests should switch to the template name and keep their exact expected values, so that behaviour at all three depths stays pinned.